The test that presses ANNULLA during an update download from a server that starts its answer and then goes silent is not reliable. It presses at whatever moment a repeating poll happens to catch a visible progress box, possibly before the server has sent anything and possibly more than once, and it only checks that the button was pressed at least once. It should press ANNULLA exactly once, at a fixed point, after the partial answer has arrived. It should still check that the message says ANNULLATO and that the archive is left untouched.

Today the test starts a 20 ms QTimer. On each tick it walks the top-level widgets looking for a visible QProgressDialog once server.richieste is non-empty, and clicks every button labelled ANNULLA right away. Having a request recorded does not mean the "/fermo" handler has written its partial header and first bytes, so the press can land at different stages of the download from run to run. The timer keeps firing until the wait ends, so several presses are possible, and the assertion only asks for premuto >= 1. If the press comes late or never, the 20 s silence limit ends the wait with a different message, so failures are slow and unclear.

I will tie the press to the server instead. The test server gets a `risposto` callback that receives the request path. The "/fermo" branch calls it just after writing its partial answer and before it goes silent for good. In the callback the test finds the progress window by its object name, ProgressoScaricamento, rather than by the QProgressDialog class. That name probably still has to be set on the download's progress window, which needs a look. The callback runs inside the server's socket handling, so a direct click would start the cancel path from within that handler. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop. If the window is not there when the callback runs, nothing is pressed and the test fails on the count once the silence limit ends the wait.

The test should pin down that the button is pressed exactly once, with QCOMPARE(premuto, 1). It should also check that the last message contains ANNULLATO and that the archive bytes still equal `prima`.